With "Scan for DVD's on startup" enabled, the disc scan reads every drive while the history window is still being created. The program's windows then appear only after that scan finishes. The scan should run once the windows are shown and the program is idle, so start-up feels responsive.

Right now HistoryFormCreate calls bscanClick directly when ScanHost().ScanDiscsOnStartup is set. That happens inside the THistoryWindow constructor, before anything is visible, so every drive read delays the first paint. Whatever the scan queues already waits for the scan timer anyway. So only the drive reading itself needs to move, and the rest of the creation order can stay as it is: loading, header, remembered folders, BatchRunning := false, ScanTimer on. I'll give HistoryFormCreate an optional Later callback that defaults to nullptr. If it is given, the scan is handed to it instead of run in place. Callers that pass nothing keep the old behaviour, and the header stays free of any form or idle-handler details.

The window hooks Application->OnIdle once. It chains to the previous handler and restores it before running the work, because the lambda's captures die at that point. If the window is destroyed before idle ever comes, the destructor must restore the previous OnIdle. A test should pin down three things: the scan runs after the windows appear, it runs exactly once, and the original OnIdle is still called afterwards.